The code for the polyline dimensioning drawing doesn't follow one layout style. Some short functions sit on a single line, and some long calls and declarations wrap at a narrower width than the rest of the code. The code should be reformatted to one consistent style so it reads evenly and later changes show up as clean differences. Behaviour must not change.

The declaration of AcotarPolilinea in this header wraps its parameter list early. It breaks after longitudGancho1 even though longitudGancho2 would still fit on that line. The definition and its call sites wrap the same way. Elsewhere, one-line bodies like F, T, Linea, Tw and SignoContrario are kept on a single line, while other functions get a full braced block. I want one formatting pass, probably with the project's formatter, that fills lines up to the wider limit and always gives a function body its own braces on separate lines. Fixing this header by hand wouldn't leave it matching the definition.

Nothing semantic changes. Parameter names, types and order stay exactly as they are: the same 26-argument signature. The definition, the DibujarPolilinea call and the test calls get the same rewrap, so they need reformatting in the same pass. No new test is needed. The existing polyline drawing tests should still pass unchanged, and they show the reformatting didn't touch behaviour.